The date/time test fixture reads the recorder's stored section straight off the simulator's menu. Several other setup tests repeat the same direct access. The way tests read the recorder's stored menu sections should live in one shared place, so the suites stay consistent and a change in the simulator's menu access touches only one spot.

Today storedSection() in this fixture dereferences sim->recorder()->menu().section(kDateTimeSection) directly. The menu-session test has its own loop over kMenuSections that builds a map the same way. Each suite knows how the simulator exposes its menu, and each one dereferences the section result without saying what happens if it is empty. I'm moving that into a shared test header, tests/remotesetup/RecorderMenu.h. It offers test::storedSection(sim, number) for a single section and test::recorderSections(sim) for all of them, with RecorderSections as the map type.

The fixture keeps its storedSection() name, so the test bodies don't change. It only forwards *sim and kDateTimeSection to the helper. I'm doing the same for the menu-session fixture, and its Sections alias becomes test::RecorderSections. The window-rig tests move to SetupWindowRig as part of the same cleanup. Behaviour should stay byte-for-byte the same, so the existing date/time tests comparing stored bytes are what has to keep passing.